When a model file that the reader refuses is picked in the in-program file chooser, the chooser should still accept the pick and close. The error then goes to the log, and nothing is placed. The picker and chooser tests need to describe that behaviour, including UI state that now settles a frame later.

Today the command-20 test expects `file_chooser_confirm` on Bad.obj to return false, which ties the chooser's answer to whether the model loaded. That conflates two things: the chooser did its job (a file was chosen), and only the reader failed. I want confirm to report that the file was taken and the chooser to close. The load failure should show up through the existing signals: props and document assets stay empty, and the last log entry is at `log_error`. So the test should pin down confirm returning true, `file_chooser_open()` being false afterwards, and those three checks staying as they are.

The props-skin picker test sets `app->ui.picker.scope = 1` and runs one frame before reading `p.list[0]`. With the reworked UI ordering, the scoped list probably only settles a frame later, much as the tray badges now lag by a frame. I'll add a second `frame()` rather than poke the picker's internals directly. Driving it through frames keeps the test honest about what a user would see.